Rendered charts do not match how spreadsheet programs lay them out. A pie chart with a legend on the right leaves slack: the legend column is sized from the entry widths rather than ending at the chart margin, and the pie is drawn smaller than the space left for it. Automatic value axes sometimes pick odd steps, such as 2.5 (giving ticks like 22.5), or a step coarser than needed. Pies should fill the room the legend leaves, the legend should end at the margin, and axis steps should be 1, 2 or 5 times a power of ten with up to ten divisions.

Today niceStep divides the range by a fixed 7 and accepts multipliers 1, 2, 2.5 and 5. That is why 2.5 steps appear, and why the choice does not match the spreadsheet rule: take the smallest 1/2/5 step that gives at most a maximum number of divisions. I make the divisor a maxDivisions parameter and drop 2.5. I also allow a small relative tolerance in the comparison, so that a raw step landing exactly on a nice value is not pushed to the next one by rounding. Every caller of niceStep has to pass the limit. From the wanted outcome that is ten, but I still need to check each call site.

For the legend, placeLegend takes lw as the largest value in widths, capped at 40 % of the area width. The text is inset past the key, by a factor of 1.4, or 1.9 for line entries, times 0.6 of the font size, so a column sized from the widths alone does not line up with where the text ends. I pull that inset into legendTextOffset and call it from both legendEntry and placeLegend. The column width then becomes the widest offset plus text width, with a small pad of 0.2 of the font size, so the right-aligned column ends at the margin. In placePie, without outside labels the radius factor goes from 0.95 to 1.0 so the pie fills the height left over. I keep 0.8 for outside labels because they need room around the slices.

Edge cases: a range that is zero or not finite still returns 1. maxDivisions is clamped to at least 1. The 40 % cap on the legend width stays in place.

Tests: for a right-legend pie with 14 pt text, the longest entry's text should end within a point and a half of the margin (400 − 9). It should also end less than half the font size short of it, so there is no slack. The pie should fill at least 98 % of the usable height and stay clear of the legend. For the axes, values 52 and 85 should give tens up to 90 with no 100. Values 14.2 and 21.3 should give fives up to 25, never 2.5 or 22.5.